When the document reader refuses a file, the message the user gets and the reason the reader keeps do not say exactly what is wrong. For a refused session we want the reason to name the record, its position, the field and the offending value: a connection of -1, a group out of range, an ordinal of 40 that no ring in a week of 5 × 6 hours can reach, or a negative ordinal. For a current document whose version letter claims to be an old one, the reason should say that the version does not match the header. The reason should also appear in the message box the user sees. A refusal must still leave the model and the open document exactly as they were.

The reader already refuses bad files without touching anything. The existing test for refused files checks that the message box starts with a fixed message, that ArchivoActual and ArchivoModificado keep their old values, and that ImagenDocumento is unchanged. What the reader does not give is the exact reason. I need to check what the session checks and the version-letter check report today. Probably they only say that the file is invalid, which tells the user nothing about which record or field is at fault.

I plan to build the reason text once, at the point where each check fails. For a session it should read in the form "sesión N, campo X: valor". For the header it should read in the form "la versión L no corresponde a la cabecera". The reader stores this reason in motivo and appends it to the box text. The box goes out in cp1252 while the reason is written in UTF-8, so the accented "sesión" and "versión" have to be converted on the way into the box. I do not want a fresh set of messages for each caller. The other checks being made alongside this one, in the two importers, follow the same style of naming the table, row, field and value, so the reader should match them.

A few edge cases need care. Ordinal has two separate bounds. A negative value is one failure. The other is a value past the longest possible ring, and with 5 days of 6 hours an ordinal of 40 falls outside it. For the version byte I have to cover both a letter ('G') and a digit ('2'). At offset 8 of a current header either one must be refused with the character echoed back, and must not be taken as a request to read the file as an old document.

The new test builds each broken file by changing either a SampleDocument field or byte 8 of the assembled bytes. For each case it expects Read to return 0, motivo to contain the UTF-8 reason, exactly one box whose text contains the cp1252 form of that reason, and an unchanged ImagenDocumento. That last check pins down that a detailed refusal still changes nothing. I will include the codepage header in the test so it can convert the reason for the box comparison.